Property lookup on a media tag by name should ignore ASCII letter case the same way every other name and key lookup in the project does. Today it uses its own comparison, which also folds the trail byte of a CP932 double-byte character. Two different Japanese names can then match.

Right now TsMediaTag::FindProperty walks Properties() and uses a file-local SameNameIgnoringAsciiCase. That helper checks the sizes, then runs platform::UpperAsciiChar over every byte. A CP932 trail byte can fall in the a–z range, so it gets upper-cased, and two distinct double-byte characters can compare equal. Other readers each carry their own variant (SameKey, SameNameIgnoringCase, inline UpperAscii comparisons), so the rule drifts from file to file. I am moving to one shared platform::SameTextIgnoringAsciiCase. It compares a lead byte and its trail byte exactly and folds only single-byte ASCII. I am not patching the local helper, because that would leave the copies to drift again.

Once it is shared, the local helper goes away, and the other callers switch over alongside. A lead byte sitting on the last byte needs a guard against reading past the end, and since the sizes are already known to be equal, reading b at the same index is fine. A test should check three things. FindProperty must match names that differ only in ASCII case. It must reject a name whose double-byte character differs only by the case of its trail byte. It must still reject names of different lengths.